The rolling statistics path works out which draws fall inside an evaluation window, and each caller has to say by hand whether the window's start day counts. Number distribution says it does; overdue numbers and run search say it does not. That choice belongs to the window, and restating it at each call site can drift from it. A draw that lands exactly on the start day could then be counted in one path and not the other. The position lookup should follow the window's own rule. The overdue-number update also tests every number from 1 to 70 for each draw, when it only needs the numbers actually drawn.

Right now `RollingStatistics::positions` takes a `startIncluded` flag. It uses `history.firstOnOrAfter(effects.start)` when the flag is true and `history.firstAfter(effects.start)` when it is false. The end is always `firstAfter(effects.end)`, clamped so it is never below first. The three callers pass literals: true for `numberDistribution`, false for `overdueNumbers` and `runSearch`. The rolling result is only correct if those literals agree with how each statistic's `window(start, end)` builds its `EvaluationWindow`. The window probably already holds that fact in a member, because its containment check compares `day <= m_effects.end`. Nothing outside the window ties the two together, so I expose it with an accessor and drop the parameter. That means editing the declaration in the header and all three call sites. I keep `positions` static and taking the window, rather than passing the bool through from each statistic's window factory, so there is only one source for the rule.

While I am in `overdueNumbers`, I change the add callback. It loops n over 1 to 70 and calls `contains(n)` on each draw, and I want it to visit only the members. I add a member iterator on `NumberSet` that walks the set bits of `low` and `high`, lowest first, using `countr_zero` and `word &= word - 1`. Bit k of `low` maps to k+1, and bit k of `high` maps to k+65. Order does not matter, because every visit writes the same position i. For sets holding only 1 to 70 the result matches the old loop. A bit set above 70 would now be visited and index `m_lastPositions` beyond 70, so I should check the array size and how sets are built.

Tests should check that each rolling statistic gives the same result as its `run` counterpart. That matters most for a history with a draw exactly on the window's start day, compared across distribution and the other two statistics. For overdue numbers, I would draw 64, 65 and 70 to cover the boundary between the two words, and include a draw with no numbers.